An index's settings.xml keys (comment, URL, sizes, columns, theme, sort and open options) are read, written and reset by the index view, not by the index itself. This breaks in a window that is reused while full screen. When the next index is read, the theme it brings in does not become the theme that gets written back; the last index's theme is kept instead. Resetting also handles full screen badly. Each index should own its settings, and the window should only show them. Full screen should keep its own theme while the index's theme is stored and comes back when full screen ends.

Today CIndexView does all the settings work. It has WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings, and it keeps the comment, the URL text, the first visible item and the extended size in its own members. CIndexViewDocument just passes its calls through to the view. Since the view is what survives when a window is reused, those values belong to the window and not to the index that is open in it. The theme is the clearest case. In full screen the view shows kFullScreenTheme and keeps the theme it replaced in mSavedTheme, and GetSavedTheme returns that while full screen. So if a reused full-screen window reads an index that asks for theme 12, the theme written back can still be the previous index's, probably because reading while full screen changes the shown theme path and not the saved one.

The fix I want is for the index model to own a settings record and for the view to only display it. The model gets GetSettings and Settings, plus WriteSettings, ReadSettings, SaveSettingsAsDefaults and ResetSettings. It starts from IndexSettings::FromPreferences. The view drops those four methods. In their place it gets ShowSettings, which applies the theme, the clamped size of the current mode and full screen when the settings ask for it, and finishes with 8006. It also gets FindFirstVisibleItem, which asks the grid where it is scrolled only at the moment of writing. The comment, URL and extended-size accessors become thin reads and writes of the model's record. SetTheme outside full screen writes into the record, so the index's theme is always there and full screen only changes what is shown.

I considered patching the full-screen branch inside the view's ReadSettings so that it updates mSavedTheme. It would fix that one symptom, but it leaves the deeper problem in place: a reused window's state would still stand in for the index's. Putting the record in the model makes read, reset and write agree without special cases. It also lets the document work with the model directly. The document's forwarders become ShowSettings, GetFirstVisibleItem and a RemoveAllItems that shows all items first.

This test file has to follow. I'll add fixture helpers that do what the document does. Read calls the model's ReadSettings and then ShowSettings. Write puts FindFirstVisibleItem into the record's firstVisibleItem and then calls the model's WriteSettings. Reset shows all items, removes them, resets the model and shows the result. All the existing cases move onto these helpers, and all but the defaults case unchanged in what they expect. That includes foreign keys being kept, an unsorted list writing order 2 without a key, withoutOpenOptions leaving the three open keys alone, long texts being cut and wrong types skipped, and a non-numeric column entry throwing err_NilPointer. The defaults case calls the model's SaveSettingsAsDefaults. The list-view test stops going through the view's settings: it uses the column state helpers and cmd_SaveSettingsAsDefaults, and it puts back every preference that command writes so that later tests start clean.

There are edge cases to keep right. Sizes must still be clamped to the frame when shown, so 10 becomes 32 and an oversized value becomes the maximum. A column list that fails partway must still throw, and the keys after it must go unread. Reading with withoutOpenOptions must still never turn full screen or the open flags on.

The new test should pin the reuse case. Set theme 9, go full screen, then read an index with theme 12 without open options. The view must still show kFullScreenTheme, the written DefaultIndexTheme_6 must be 12, and leaving full screen must show 12. In the defaults test, a reset while full screen must keep showing kFullScreenTheme with GetSavedTheme equal to 5, and only after SetFullScreen(false) should GetTheme give 5.